The lookup benchmark of the local backend no longer reflects how the validator actually queries. Today it signs up one login, tags the 100,000 seeded passes with 100 made-up account names, and runs every query as that single login. The store now applies its rules, so a login may write only its own account's documents, and the seeding and querying no longer match real use. The benchmark should give each account a real login and seed through an administrator. Each lookup should run as the owning login under the rules, so the p50/p95/p99 figures measure what production pays. Failures should also report the server's answer.

Right now the benchmark starts the server with only a data folder and signs up a single login, "bench@example.com". It keeps that login's bearer token as `auth`. The `account(i)` helper makes synthetic ids of the form "account" plus `i % kAccounts`. Every seeding commit and every timed runQuery goes out with that one token. The passes are therefore stamped with a userId that matches no login, and the login that reads them owns none of them.

That setup only worked while the store did not care who wrote or read what. With rules that let a login write only its own account's documents, one login cannot commit batches that span a hundred accounts. A query for another account's passes would also be judged by the rules against the wrong caller. Even if it still passed, it would not be the path the validator takes. The validator asks as the account's own login and filters on "userId" and "redemptionValue". The benchmark has to do the same, or its latencies say nothing.

I'll sign up one login per account, a hundred in all, with distinct e-mails derived from the index. I keep each login's `localId` as the account id, since an account id is its login's uid, together with its Authorization header. `account(i)` becomes a lambda that returns `logins[i % kAccounts].uid`, so the seeding loop and the query building keep their shape. Each timed query uses the headers of the login that owns the pass it looks up.

For seeding I have a choice. One alternative is to seed each account's passes with its own login, splitting every batch per account. That would mean a hundred times more commits, and the seed time would depend on batch splitting rather than the store. Instead I start the server with "--test-faults" and commit as the administrator, "Bearer owner". One commit per batch still covers every account. I'll put a comment by the startup explaining why. I'm relying on `startServer` in the shared bench header accepting extra arguments. That needs a check, and if it only takes the folder it has to grow that parameter.

Edge cases: sign-up must succeed a hundred times in a row over the keep-alive client. A failure there should abort with "sign-up failed" before any seeding. The index `i % kAccounts` has to match exactly between the userId written into a pass and the login used to query it. Otherwise the rules or the filter would hide the row, and the "did not find its pass" check would fire. The ids are opaque uids now, not readable names, which is fine since they are only compared. The query timing still covers only the runQuery round trip. Sign-up and building the headers happen before the clock starts.

Because rules refusals are now a likely failure mode, the errors should carry the reply body, or "no answer" when there is no reply. I'll add that to both the seeding commit and the query failure messages. The header comment should describe the new arrangement: the accounts of 100 logins, seeded as the administrator, looked up by the account's own login under the store's rules. This is a benchmark, not a test. Still, its own checks pin down the behaviour: every commit answers 200, and every lookup returns exactly one row with a document. Together those confirm that the owning login can see its passes through the rules.